Index lookups and memory use both scale badly once several tables and indexes are open. Each open index keeps its own large page cache, sized in pages, so memory grows with every index opened, and each file trims only against its own limit. Every descent through the tree also redoes a plain byte-by-byte binary search over each page's keys, even on pages visited moments before. I want open tables and indexes to share one memory budget, and seeks, inserts and removals to find their place within a page faster. Results and on-disk bytes must not change.

Today the index file owns a PageCache built with kNtxCachePages, which is 12 * 1024 one-kilobyte pages, and there is a set_cache_pages override. Frames are keyed by byte offset, and trim() works only against this cache's own capacity. In seek_prefix, seek_entry, insert and remove, the code wraps the cached page in an NtxPage and runs a memcmp binary search. That search lives in three slightly different copies, and the insert and remove copies also compare the record number. The table file does something similar with its own fixed-size cache.

I want two things. The first is a cache whose memory comes from one shared budget, trimmed globally through PageCache::trim_all(). The second is a per-page search aid that makes the in-page lookup cheaper than rereading keys with memcmp each time. I considered keeping the aid in a separate map keyed by page, but it is simpler to have each frame reserve ntx_aid_bytes(geo_) after the kNtxPageSize page bytes. The aid then lives and dies with its page, and eviction needs no bookkeeping. Because that size depends on key geometry, read_header has to reshape the cache once the header is known. Every binary search then goes through one search(off) call that returns an NtxSearch over the page and its aid. This also removes the duplicated lower_bound and compare_entry helpers from the insert and remove code.

The aid must never disagree with the page. A page freshly read from disk gets its aid invalidated in page(). alloc_page does the same after init(), which also covers a recycled free page whose old bytes are stale. page_mut invalidates by default. Insert and remove pass keep_aid and keep the aid in step themselves: note_insert for an insert into a non-full page, note_remove for a leaf removal. A split or an inner removal invalidates outright. The settle check should use the same key comparison as the search, so I switch it from memcmp to compare_keys. Otherwise the walk-order check could disagree with the order the tree is searched in.

Keying frames by page number instead of byte offset touches every find, insert and erase call. flush then needs care in three places. The new-pages-first partition has to compare against disk_end / kNtxPageSize. A contiguous run is now key + 1 rather than key + kNtxPageSize. The write offset becomes key * kNtxPageSize. Only kNtxPageSize bytes per frame are copied into the run, so the aid never reaches the file. trim() stops asking about its own capacity: it flushes once dirty bytes exceed a quarter of cache_budget(), and then lets the shared trim evict. With set_cache_pages gone, its callers need a look. The table file's cache constructor and reshape move to the one-argument form with PageCache::usual_page_bytes().

For edge cases, the page range checks still run on byte offsets, but only after the cache lookup by off / kNtxPageSize, so a misaligned pointer into a cached page is rounded down to a real page rather than reported as corrupt. Erasing a frame after a failed read or a failed check must use the same page-number key, or a bad frame would linger. The stale-aid case worth guarding is a page that is changed through page_mut without keep_aid, or through alloc_page, and then searched again.

Tests should compare search results against a plain memcmp-and-record binary search. They should cover random insert and remove sequences, splits, merges, duplicate keys with different records, and prefix seeks shorter than the key. They should check that flush writes pages at the right byte offsets, with new pages first and runs coalesced. They should confirm that many open indexes stay within the shared budget, and that a file with unwritten changes keeps them across trimming.